Loading a stored skin squeezes gaps out of the active picture names: when a name's number is missing, every later name moves to a lower position, so names no longer match their picture numbers. Each name should stay at its own number, with empty entries for the missing ones. The count that is read should be kept within a sane bound.

Today ReadStringListKey reads key + "count" and appends whatever ReadNumberedKeys returns. That function gives back only the texts of the numbered keys present below count, in number order, so a skin with names at 1 and 3 produces a list of just two names. The position a name ends up at therefore depends on the gaps. Since ActivePicturesNames is indexed by picture number, that is wrong. To place names by number, I need the numbers themselves, not just the texts. So I split the key walk out of ReadNumberedKeys into a helper that returns number and key pairs, and keep ReadNumberedKeys as is for the entry lists, where a gap should still yield nothing.

Filling positions means allocating count slots, so a huge or negative count can't be trusted. I clamp it to 0..kMaxStringListCount (4096), which is far above what a real skin uses, and declare the constant in the header. The tests need to follow. The gap test should expect {"", "b.bmp", "", "d.bmp"}. The huge-count test should expect exactly kMaxStringListCount entries instead of at most one.